When a production barcode is posted, the sector checks run in the wrong order. A ticket whose component is never worked in the scanned sector gets "OP não encontrada no setor." when it should get "Item não encontrado no setor." Operators then chase the wrong cause. The broader condition, that the component belongs to the sector at all, should be reported first.

Today PostProcessarBarraProducao reads the ticket, builds an Item, and runs two existence queries against the OF_SETOR table. The first filters on the full item through FiltroItem (order number, product, component, position, sector) and throws "OP não encontrada no setor." when nothing matches. The second filters only on CODIGO equal to the component and SETOR equal to the sector and throws "Item não encontrado no setor.". A row that passes the first check almost certainly passes the second, since the full filter probably also covers component and sector. So the second message can hardly ever appear. Any ticket for a component foreign to the sector gets reported as a missing order.

I'll swap the two blocks so the coarse CODIGO/SETOR query runs first and the FiltroItem query second. A short comment will say why the order matters. The queries, parameters and message texts stay the same, so nothing else should need changing. Tests should pin down three cases. A component absent from the sector gives the item message. A component present in the sector but without the ticket's order gives the OP message. A fully matching ticket passes both checks.